When a media file's header duration is doubted and a frame walk counts the length, a count only slightly shorter than the header causes the header to be kept as an overclaim. Encoder delay and padding routinely make counts a little short, so files are wrongly flagged. Only a clearly shorter count should keep the header's claim.

At the end of MeasureLength the walked count goes into FCountedDuration. FHeaderDuration is then cleared to -1 when the count is non-positive or at least the header value. So any count even marginally below the header keeps FHeaderDuration as a claim the file supposedly does not hold. Encoder delay and trailing padding often make a whole-file count come out a little short of an honest header, and then correct files are treated as overclaiming.

I want a tolerance, not an exact comparison. A fixed absolute margin would not suit both short and long files, so I use a proportional one: one thirty-second of the header duration. It is integer division and needs no floating point. For very small header values that margin rounds to zero, so the behaviour there is the same as before. A test should check three cases: a count just inside the 1/32 margin clears the header, a count clearly below the margin keeps it, and a zero count still clears it. Callers that read FHeaderDuration probably need no change.